The login dialog offers no way to ask for an encrypted (TLS) connection when the chosen platform is PostgreSQL, although the PostgreSQL connection string can now carry an SSL mode. Operators connecting to a server that requires TLS have no option in the dialog. I want a TLS option in the dialog that is usable only while PostgreSQL is the selected platform and is unavailable for every other platform. When it is usable, it should be the next stop in the keyboard order after the platform selector. The existing Tab order for the other fields must stay as it is.

The login dialog test currently gives focus to TxtUserId and presses Tab repeatedly. It expects focus to move through TxtUserPassword, TxtDbName, TxtServidor, CboPlataformaDB, bcAceptar and bcCancelar, in that order. Nothing in the dialog relates to encryption. On the provider side, postgresConnectionString now accepts a mode that it writes as SSLMode, and resolve lowercases that mode for the driver and rejects unknown values. The dialog needs a control that feeds this, or the new capability can't be reached from the login screen.

The option only makes sense for PostgreSQL, so I tie its enabled state to the platform combo. I could hide the control for other platforms, but disabling it keeps the layout fixed. It also has a useful side effect: a disabled widget takes no keyboard focus, so Tab skips it. The existing Tab walk, which runs with the default platform selected, should therefore stay valid without changes, and I keep that loop exactly as it is. In the test's numbering, index 3 of CboPlataformaDB is PostgreSQL and index 2 is a different platform. I should check that the dialog really fills the combo in that order before relying on the indices.

The tab order needs attention. The checkbox must sit in the focus chain right after CboPlataformaDB and before bcAceptar. I probably set this with an explicit setTabOrder in the dialog rather than trusting creation order, because the layout may place the box elsewhere visually. With the box enabled, one Tab from the combo should land on the box. With it disabled, the chain should fall through to bcAceptar as it does today.

Edge cases include the initial state and switching platforms back and forth. The box must start disabled when the default platform isn't PostgreSQL. It must become enabled on selecting PostgreSQL and disabled again on leaving it. I won't assert anything about whether the checked state survives a switch, since I haven't settled that. When the dialog builds the connection string, the box probably maps to one of the modes resolve accepts. That needs a look so that the dialog never produces a value resolve turns away with adErrInvalidArgument.

The test file also needs an include for QCheckBox. I'm putting its includes in alphabetical order, and QLineEdit and QPushButton had been out of sequence. Several long lines in this file exceed the column limit the sibling test files are being wrapped to. These include the closedPort literal, the expected SQL Server connection string, the ta_usuarios insert and the order array. I'm rewrapping them the same way so the file matches the project's formatting. These are formatting changes only.

The new test assertions pin down the behaviour. After the existing Tab walk, ChkCifrado is disabled. Setting CboPlataformaDB to index 3 enables it. Focusing the combo and pressing Tab moves focus to the checkbox. Setting index 2 disables it again. Together these cover the platform coupling in both directions and the box's place in the keyboard order. The connection string content is already covered by the provider settings tests.